The Save and Load methods of GeometryNodeEffect, and of other serializable classes such as Node, FPCamera, SphereBoundingVolume and the typed buffers, repeat the same hand-written sequence: call the parent, log, return 1, then write or read each field. Most of those per-field calls have their results ignored, so a failed write or a truncated stream in the middle of an effect is only caught at the last field, or never. I want every field's result checked, one consistent error log per failure, the parent's status passed through, and the stream format left unchanged.

Today GeometryNodeEffect::Save calls Effect::Save, logs and returns 1 if that fails, and then writes about eighteen values in a row: clampBits and flags as single bytes, five colour blocks, floats, bools and int32s. The only result it checks is the final WriteObject(skin). Load mirrors this. It reads into locals for clampBits, flags, fogOn, swayOn and the skin controller, and checks only ReadObject. If the stream runs short partway through, the later reads fail silently and the failure is only caught at the final ReadObject, after earlier members such as diffuse have already been overwritten. FPCamera and SphereBoundingVolume follow the same pattern with the same blind spots, and Node, FPCamera, SphereBoundingVolume and TypedBuffer each have their own copy of the boilerplate.

The root cause is that checking each call by hand is too verbose. I plan to add a small pair of helpers, FieldWriter and FieldReader. Each takes the stream, the object (for the name and ID in the log) and the parent's status. Each exposes a variadic Field(message, values...) that writes or reads the values in order, stops at the first failure, logs the message once, and records a status that Status() returns. Once a failure is recorded, later Field calls do nothing. That lets GeometryNodeEffect state its whole record in one call and still have every element checked.

I considered a macro that wraps each call. I prefer the helper because Node needs a validated read: after reading the parent, AcceptParent has to run, so I want a Checked variant that takes a predicate. TypedBuffer needs a raw Write of elements with GetDataSize(), which fits as a Field that accepts a callable. A macro would handle neither case cleanly. Passing the parent's result into the constructor also keeps the parent's real code. That matters because the buffer comment says 2 means out of memory, and the old code flattened everything to 1. I still need to decide where the parent-failure message is logged. The per-class "родительские данные" text goes away, so the helper probably has to cover that case itself, and I need to check what it logs.

The format must stay byte-identical, or existing data breaks. So the helper's per-type dispatch has to match the old calls exactly: uint8_t as one raw byte, bool through WriteBool, float through WriteFloat, int32_t through WriteInt32, Ptr and raw object pointers through WriteObject/ReadObject, and colour and vector types through WriteBlock/ReadBlock. Types with their own Save/Load, such as localTransform, should go through those methods. The srcBlend/dstBlend and alphaRef members must resolve to the int32 overload, not a block write. Node's bound type is an expression, so rvalues have to be accepted on the writing side.

In Load, the decoding of clampBits, flags, fogOn, swayOn and skinController must run only when every read succeeded. Otherwise the method returns the reader's status first, so a truncated stream never applies stageWrap or flags from defaulted locals. Before, the effect's fields could be partly overwritten; now the method stops instead of pressing on. Save still computes clampBits and flags before writing, exactly as it does now.

Tests should check that GeometryNodeEffect round-trips every field, including per-stage wrap bits, blend and cull. They should check that the saved bytes match a fixture written in the current layout. A stream truncated at several offsets should give a nonzero status with one error logged. A failing parent status should come back unchanged. For Node, a rejected parent should fail the load, and for buffers an out-of-memory status of 2 should survive the round trip.